Reading a row into a record through the generic column table is slower than it needs to be. Every column goes through the strict reads, which build a result with error text even when nothing is wrong. That pushed the page table to keep a hand-written reader of its own, which has its own test. I want the generic row reader to be cheap on rows that read cleanly, so that every table can use it. A row with a bad value must still get exactly the same outcome as today: the same values, or the same first error.

Today `read_row_into` walks the table's columns. For each one it visits the member variant: a `CustomColumn` calls its own read, and any other member goes through `read_value<T>`, which returns a `Result`. The first failure ends the read with that column's error. This is correct, but every column, good or bad, pays for building a `Result`. The page table probably works around this with its own row reader, and a separate test proves that reader matches the general one case by case.

My plan is a two-pass reader. The first pass reads every column directly into its member through new `Statement::read_plain` overloads. These return only a bool and refuse anything the strict read would refuse: the wrong storage type, text that is not valid UTF-8, an integer outside the int32 range, and NULL for a non-optional member. A double is accepted from either an integer or a float. A bool is read from integers only. If any column is refused, the second pass reruns the existing strict loop from `first`, which overwrites `into` and produces the first refusal's error. I prefer this to caching or threading error text lazily through `read_value`. It keeps the strict path untouched as the single source of error messages, and clean rows cost no strings at all.

The risk is drift between the two paths. If `read_plain` accepts something `read_value` refuses, or reads it differently, `read_row` returns a value where the column reads used to return an error. The reverse case only costs a second pass and changes nothing visible. Because of this, the test in this file has to pin down that `read_row` and a column-by-column strict read agree on every kind of member: text, bool, int32, int64, double, their optional forms, and a custom column. When both succeed the values must match, and when both fail the errors must match. Once that holds for every kind, the page-specific comparison test adds nothing and can go. The page reader itself probably needs a look to see whether it can now defer to `read_row`.

The test gets a record, `Every`, that holds one member of each kind plus a custom column. The custom column's reader wraps the text in angle brackets, so we can tell it was actually called. A reference function repeats the old strict loop: `read_value` per plain member and the custom read otherwise. Apart from the row as it is, the cases each replace one value in an otherwise valid row. They cover int32 edges on both sides of the limits; reals, strings and NULL where integers are expected; bools given as -1, 1.5 or '1'; invalid UTF-8 built with CAST from hex blobs; blobs where text is expected; large integers read as doubles; '0.5' as text where a double is expected; and NULL in both non-optional and optional columns.

Each case runs from `first` 0, 1 and 2. The second offset puts an extra column in front, so column indexes really shift. At the third offset the select has one column fewer than the record needs, so the last member's index falls past `column_count()`. Both paths must refuse that with the same error. The last member is the custom column, whose read goes through the strict `text`, so the plain pass returns false and falls through to the strict error.

One detail to keep in mind is that the optional `read_plain` emplaces before reading, so a failed plain pass can leave `into` partly written. That is acceptable only because the strict pass always follows and rewrites every column it reaches. Callers that inspect `into` after an error should not rely on its contents either way.